The key map module holds its translation rules in a std::vector, while the rest of the engine code uses the project's own list container, and the ini reader is being moved onto that same container. The key map should follow the same convention. It should still hold the rules in file order, be cleared before each reload, and give the same key translation as now. Its empty-map fallback to plain virtual keys should also behave as before. The point is one container type across these modules and less reliance on STL headers.

Right now CvKeyMap is a std::vector<CVKEYMAPENTRY>. CvLoadKeyMap clears it and then push_backs each rule it reads from CVkeymap.txt through CVINIREAD. CvMatchKeySequence walks it with a range-for. CvTranslateKey checks empty() to choose between sequence matching and the plain path, which drops keys 91, 132 and 134 and passes the rest through. Nothing is wrong with how it behaves. The only problem is that this module uses a different container from the ini reader, which is dropping its private CvIniList and its vectors in favour of LISTOF and LISTOFV from base/libc/listof.h.

The swap maps over one call at a time: clear() becomes RemoveAll(), push_back becomes Add, and !empty() becomes Count() > 0. The loop becomes an index loop up to Count(). LISTOFV's operator[] appears to return a pointer, going by the reader's use of Values[i]->Index, so I bind each rule as *CvKeyMap[i]. I pick LISTOFV and not LISTOF<CVKEYMAPENTRY*> because the rules are small plain records copied in by value. That also fits the by-value storage the vector had, and nobody has to own or free heap entries. The header has to drop <vector>, include listof.h and change the extern declaration to match. I should grep for any other user of CvKeyMap that still calls vector methods.

Iteration order has to stay file order, because later rules act on the result of earlier ones. RemoveAll at load time still has to leave the map empty when the file is missing, so that CvTranslateKey falls back. I should check that RemoveAll on a list of plain values releases nothing it shouldn't. A test should load a small keymap, confirm Count() and the order, and check that one mapped key translates. It should also confirm that with no file, key 91 gives 0 and other keys pass through unchanged.